Each benchmark program carries its own private copy of the same two timing helpers: one for wall-clock seconds since a starting point, and one for the process's user plus system CPU time from getrusage. The copies are identical in behaviour, but one of them already differs in its comments, and they can drift further over time. The benchmarks should all measure wall time and CPU time in one shared way, as the other common reporting code does. Results must print exactly as before: same messages, same figures, same targets passed to the report.

In the import benchmark, the anonymous namespace defines seconds_since(Clock::time_point), which turns a steady_clock duration into double seconds. It also defines cpu_seconds(), which adds ru_utime and ru_stime from getrusage(RUSAGE_SELF). Both the own-format import and the CSV import take c0 and t0, run IMPORTO5 or IMPORTCSV, and print wall time and CPU difference. The fileset-open benchmark, the indicator benchmark, the export benchmark and the one with the measure template each hold the same pair, sometimes in the other order and with comments of their own. The shared bench namespace already provides report and peak_rss_mb. That makes it the natural home for these two helpers, rather than a new header that every benchmark would also have to include.

So I delete the local definitions and call bench::seconds_since and bench::cpu_seconds everywhere. The Clock alias stays local in this file because t0 still comes from Clock::now(). The shared seconds_since therefore has to take a steady_clock::time_point, or the calls won't compile. The comment about wall time being the target and CPU time showing the process's share is worth keeping on the shared definition. The anonymous namespace here still holds the Keys frontend, so it stays. I should check whether sys/resource.h and chrono are still needed here after the move. Probably the shared bench header pulls in what the helpers need. The local includes could then go, but leaving them costs nothing.

The output format strings, the counts checked against bench::kReleves and the 255 relevés for the CSV import all stay unchanged. A quick check is that every benchmark still builds and prints the same line shapes, with CPU values that are non-negative and not above wall time times the number of cores.